Nothing pins down how the edit binding handles an SNMP table with holes, where some rows lack a value in some columns. Each value should show on its own row, with a missing one shown as not obtained rather than shifting a neighbour's value into its place. Setting a row the operator has selected should write only what they changed, to that row, and never try to write the missing cell. Both asynchronous and blocking modes should behave the same way. The aim is that an operator cannot silently corrupt a sparse table.

The existing tests on the simulated agent cover scalars, empty strings, option boxes that show no choice before a read, and values that were never read not being written back. None walks a table whose columns have different sets of instances. That case is easy to get wrong. If values are placed by their order in the walk instead of by their instance, a hole in one column moves the later values up a row. A Set built from a row that holds a "not obtained" marker could also try to write that cell.

I want a small table under 1.3.6.1.4.1.99321.99.2.4.1 with three columns: a read-only index, a read-write display-string name, and a read-write state that uses the optDisabledEnabled options. The simulator has to serve four rows. Row 2 has no name and row 3 has no state, so the holes sit in different columns on different rows. That data has to exist on the simulator side, which is another file I still need to add or check. The binding attaches a QTreeWidget, binds the name column to a QLineEdit and the state column to a QComboBox, and then reads with get() and waits with settle().

The read assertions should check every cell. There must be exactly four rows. Each row's index, name and state should land where the simulator holds them, and each hole should show as "(NOTDONE)". The write half is the sharper part. I select row 3, whose state is a hole, type a new name, and call set(true, true). I then read back name and state for rows 3 and 4 with the simulator's snmpget. The new name must appear on row 3. Row 3's state must still be "No Such Instance". Row 4 must be unchanged, which shows nothing spilled onto a neighbouring row. The snmpget tool may print a line of its own first, so I compare from the first quote character onward.

The test loops over asynchronous and blocking, like its neighbours. The agent keeps state between passes, so the first pass's rename is still there when the second pass reads. I keep row 3's name in a variable outside the loop. Each pass expects the name row 3 holds when it starts ("gamma" on the first, the first pass's write on the second) and then writes a different one ("GAMMA", then "Gamma"). That way the second pass also proves the first write really stuck. I clear the selection at the end of each pass so the next pass starts clean.

If the binding already behaves correctly, this test only locks that behaviour in. If it does not, the fix probably belongs where walk results are mapped to rows by instance, and where a Set skips cells that were never obtained. I still need to check that path before deciding.